The input/output graph only checks whether the first model run (30 dB SPL) succeeds. If it fails, nothing is drawn and the old curve stays on the picture. If a later run fails, its stale row values go into the table. Some screens need a mode that tests every run. In that mode, the first failed run should end the table, the values from that level on should stay zero, and the graph should be redrawn so that no outdated curve remains.

Today drawIoGraph returns early when r.model(30) is false. For k > 0 it calls r.model(level) and ignores the result, so after a failure the row still holds the previous level's response and that gets copied into the table. I can't just change this default, because existing behaviour is relied on. The request struct is getting an opt-in zeroAfterFailure, and the fitting screen sets it from its rules. In drawIoGraph I keep the first result in firstRan. I still return early only when it fails and the flag is off. In the loop I reuse firstRan for k == 0 and test later runs, and I break on the first failure when the flag is set. The table is presumably zero-initialised, so the remaining levels stay 0. I still need to check that.

Edge cases are a first-run failure with the flag set, which should still draw all zeros and overwrite the old curve, and no further model calls after the failing level. The test should check the exact sequence of levels called, which must stop at the failing one. It should also check that the table is zero from that level on, and that a previously drawn curve pixel changes colour after an all-failed redraw.